Several of our test sources don't match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace and include-order churn mixed into their real work. In the path-helper tests, the shared failure header is included before the header under test, and some case tables sit on lines far wider than the rest of the code. I'd like these test files brought into line with the house style, with no change to what any test checks, so that later edits show only meaningful changes and a format check comes out clean.

Right now the path tests include Failure.h first and Paths.h second, then the support TempDir header. Several case tables are written as single wide lines: the Windows and POSIX tables in GetFileName, the Windows table in GetFolderPart, and a packed two-row layout in the CollapseDoubleBackslashes POSIX test. The RemoveExtension table is hand-aligned in a way the formatter would not produce. None of this is wrong as code, but it is out of step with the style applied elsewhere, so any formatting pass rewrites these lines.

For the includes, the header under test should come first and Failure.h right after it. Putting Paths.h at the top means the test also checks that the header compiles with nothing included before it, which is the usual reason for that order. I'm applying the same order in the sibling test files for TextWriter, TextReader and RecordTransform so they stay consistent. In the RecordTransform test, Failure.h then sits ahead of TextReader.h and TextWriter.h, which is probably what the include sorting wants there.

For the tables, I'm letting the formatter's layout win instead of hand-tuning my own. The wide arrays break after the opening brace with the entries on one continuation line. RemoveExtension gets a column-aligned layout of two entries per row. The CollapseDoubleBackslashes POSIX table already ends in a trailing comma, which makes it go one entry per line. I could keep the hand alignment and fence it off from the formatter, but that leaves an exception that every future editor has to respect. Accepting the tool's output is cheaper to keep up. The same pass reflows the other test files: the Raw template heading, the PrintTo body, and long case entries in the reader and transform tables.

The main thing to get right is that no literal's bytes change. These tables are full of escaped backslashes, and in the other files full of hex escapes and adjacent string literals. In this file the entries only move between lines, so every string stays intact. Elsewhere the formatter splits some literals into adjacent pieces, for example a mark followed by text, or a long expected JSON string. Adjacent literals concatenate, so the bytes stay the same. Still, a split placed right after a hex escape must not merge the escape with the next character. The existing pieces are already separated for that reason, so I should check each split keeps that separation. The case count and order in every table must also stay exactly the same.

No new test is needed, because behaviour doesn't change. What the work has to pin down is that the existing suites build and pass with the same expectations. Running the formatter over the touched files afterwards should also produce no further edits, so the style stays stable from here on.